The status page a browser gets today only shows the status it reads from the event stream, history and rejected files. Operators want it to show the machine, the job's progress, the queue with times and totals, and jobs that ended. Signed-in users should be able to control printing from it (pause, resume, stop, automatic printing, copies, queue). Browsers on another machine need a way to sign in with the token.

Today StatusPageHtml takes the status, history and rejected JSON and builds one page for everyone. Its texts are in the operator's language, and it keeps itself current from /api/events. Nothing tells it whether the viewer may act. So the page cannot offer controls only to people who may use them, and a remote browser has no way to give the token. I add a bSignedIn flag rather than building a second page. With it the page shows the controls or leaves them out, and the read-only view shows everything but the controls. The three strings are embedded as JSON values, so callers must pass valid JSON. The status JSON now carries translated machine text, operator-language problems and a per-task "printing" flag, which the page can use to mark the running task.

The sign-in form is a separate function, SignInPageHtml(bool bWrongToken), so a failed try can say so. Callers of StatusPageHtml need the new argument. Tests should check that the controls appear only with bSignedIn. They should check that the embedded JSON arrives intact, and that the sign-in page shows the error only when bWrongToken is set.